The choices of the demo month on the generation screen (output folder, municipality, entity, responsible, send type, balancete type, month) are typed out separately in several test suites. They should come from one shared place, so that a change to the screen is made once and no suite drifts from the others.

Today `escolheDemo` in this fixture fills the fields itself. It sets `EdCaminho` to the output path with a trailing slash and sets the municipality to `demo::CodigoMunicipioTce()`, then emits `editingFinished` so the screen reacts. It sets the entity to "1", puts the three combos at index 0 and calls `escolheMes`. At least two other suites repeat the same sequence inline, each with its own month lookup by the "01 -" prefix. I want one helper, declared in a shared header and taking the screen, the output folder and the month. It returns false when a choice cannot be made, such as a month missing from `CboMesSIM`, so each caller picks `ASSERT_TRUE` or `EXPECT_TRUE` as it needs.

Here the fixture asserts on that result and streams the month into the message, so a failure names which month failed. The helper adds the slash itself, so callers pass the bare path. `escolheMes` may still have other users in this file, which needs a look before it is kept or dropped. The user-switching helpers are also moving to a shared place at the same time. A test should still generate January from the screen, and a month not in the list should fail with that month named.